The GPU test at place 10000001 checks only the whole formulas through the library. It never checks that the command-line program can run a large place with the processors and an OpenCL device working together. I want that path checked end to end: the program should print the correct digits for both formulas and say that the device took part.

Today the WholeFormulasAtPlace10000001 test calls whole_formulas(10000001, false) and stops there. The program can now take device workers through --devices. Other tests run the program with those devices at place 1000001, comparing JSON results between a cpu-only run and device runs. Nothing drives the program at the larger place, where a mixed run lasts long enough for both kinds of worker to claim blocks. I add the check to this existing test instead of writing a new one, so the long place is paid for once. I include run_program.h for tly_bbp_run_with_arguments.

I build the device name "opencl:platform:index" from tly_bbp_gpu_device. I run the program with --formula both, --quiet and --devices "cpu," plus that name, with a 600 timeout. The test asserts exit code 0 and prints the errors if it fails. Then it looks in the text output for the Result line saying both formulas agree, with the oracle's 32 hex digits at place 10000001, and for " on <device> (" so it is clear the device took a share.